A finished call's record is built from the board's per-line display state. That state is defined in the board's line header, so the record header has to include it. That ties billing to the board model. Building the record should instead come from the call tracker's own per-call state. The record header should then stand on its own, with no board dependency.

Today the record header declares TakeCallRecord, which takes a TLineInfo and a CO line index. So it includes board/LineInfo.h and <optional>. The function clears billDue and billArmed and returns nothing if the record was not due or has no number. Otherwise it copies each field into a CallRecord. The caller clears the number once the record is stored. Tests, the benchmark and the settings console all reach into the board's line to do this. The record-building belongs with the live call itself, which will offer a release step and a "recorded" step.

I remove the declaration and the two includes from this header. I also fix the comment so it points at the live call's release. CallRecord stays a plain value with its fields and rungPorts unchanged. The implementation file still needs a look for any remaining use of LineInfo. The callers switch over, and so does DepositCheck's line access. Tests should still pin down three things. There is at most one record per call, so a second release gives nothing. No record is made without a number. The number is cleared only after a successful store.